The CLI's delivery report reads the application folders from a process-wide global, so the delivery log can end up outside the folders the current command session was configured with. The log should follow the session's own configured paths, like the other commands, so tests and embedded runs stay isolated.

DeliveryReport::Finish records the outcome and the reason message, then opens a delivery::DeliveryLog at DeliveryLog::DefaultPath(AppPaths::Current()). That global is the same one other code has been moving away from. The history command, the WAN commands, sample and readback now take their paths from context.files.paths, CheckLanguage from files.paths, and model code takes them from the tree's environment. If the report still writes through AppPaths::Current() while history reads through context.files.paths, the two can point at different files. A delivery would then not show up in the listing of the same session. With the global setter being dropped from tests, Current() may also just return a default location.

Finish already has the CliContext, since it writes the LogNotWritten error to context.err. So the simplest fix is to use context.files.paths there, not to thread a separate AppPaths argument through. I include system/SystemSetup.h so the files member is fully declared, as the history command does. Whether the AppPaths.h include is still needed here probably needs a look. A test should run a delivery with a context whose paths point at a temporary directory. It should check that the record appears in that directory's log and that the history command lists it.